When every connection place is taken, the HTTP server's doorway keeps accepting newcomers. Nothing stops a flood of clients, and nothing stops a client that sends its head in tiny dribbles. Each one lets the kernel grow a large receive buffer, keeps the doorway busy with every segment, and can hold a place indefinitely while other clients wait. The server should take connections in only when there is room. A head that is stalled should give way to waiting newcomers. Newcomers that cannot get a place within a reasonable time should get a clear "come back later" answer instead of hanging.

Today bind creates the listener with only SO_REUSEADDR, and it opens an epoll instance and an eventfd doorBell. The doorway watches just the listener and the bell, so it acts only when something arrives. Nothing limits a fresh connection's kernel receive buffer. Nothing lets the doorway wake itself up later, to reconsider a head that is dribbling in or to check on newcomers waiting in the queue. The only thing it can do with a newcomer is accept it, and it only gets to act when an event fires. That is the cause.

My plan has two parts. First, I set SO_RCVBUF to kDoorBuffer on the listener itself, not on each accepted socket, so connections still sitting in the accept queue start with the small buffer too. A head that fits libmicrohttpd's pool fits within it, and the buffer is raised to kBodyBuffer once the connection is handed on. Second, I add a timerfd, doorTimer, created with CLOCK_MONOTONIC and nonblocking, and register it in epoll under a new kTimerTag, next to the listener and the bell. One timer drives everything that is periodic: the kFullLook checks while all places are full, the kDribbleLook rechecks once a head has used up its eager looks, and the kEndLook probes. Per-connection timers would multiply file descriptors. Polling on a fixed interval would break the rule that an idle service never wakes the doorway.

Everything else follows from this. The destructor has to close doorTimer along with the other descriptors. The setup failure check has to cover both the timerfd creation and its registration. The doorway has to stop watching the listener while it is full and arm the timer instead. Tests should check four things. Newcomers wait in the queue and get in when a place frees. A stalled head gives way after kHeadFloor. Waiting clients get a 503 with Retry-After after kFullPatience. A head sent byte by byte neither starves other clients nor lets the kernel buffer grow without limit.